When the editor window is shown at a scale factor other than 1, the pointer location that views and the wheel handler compute is wrong. Offsets are mixed with device pixels, so hit tests and wheel targets miss. Pointer positions should come out in editor coordinates at any scale.

Today CView::getMouseLocation and AEffGUIEditor::onWheel both read platform::cursorPosition and subtract the context's screenOrigin. The constructor sets screenOrigin from the window's screen rect, which is in device pixels. Container offsets added later are drawing coordinates, so screenOrigin is probably a mix of units. That only works at scale 1. At any other factor, the subtraction gives device-pixel distances that the views then treat as editor pixels.

I'll keep the window's own top-left as a separate windowOrigin, assigned alongside screenOrigin in the constructor. The two differ only by the containers' offsets. The conversion becomes: take the cursor minus windowOrigin, convert it with the surface's DeviceMap::toEditor, then subtract the offset part (screenOrigin minus windowOrigin). Converting screenOrigin as a whole would not work, because half of it is already editor units.

I'll put this in one CDrawContext::getPointerLocation and have both callers use it, rather than duplicating the arithmetic. Without a window, windowOrigin probably stays at its default. Tests should check that factor 1 gives the old results. They should also check that at factor 2, a cursor at window origin plus device (20,20) maps to editor (10,10), less any container offset.